All editor sources sit in one flat editor directory, so grid widgets, commands, the record model and edit history are mixed together and hard to find. Group them into subdirectories by role, keeping every file building and every test passing.

The file that implements CellTextEditor includes its own header and its neighbours by flat paths: editor/CellTextEditor.h, CellTextDialog.h, GridDelegate.h, RecordModel.h and ScriptGrid.h, all directly under editor. I am moving headers by role. Command-like pieces such as CellTextEditor, CellFinder, CheckPanel and GridClipboard go to editor/commands. Grid widgets and painting helpers such as ScriptGrid, GridDelegate, CellTextDialog and CountBar go to editor/grid. RecordModel and its companions go to editor/model, and EditHistory goes to editor/history. Form1 stays at the top because it is the window that ties them together. I am keeping the includes project-rooted rather than writing relative paths, which matches how script/ and tests/support/ are already referenced.

Every consumer has to follow the moves: implementation files, headers that include RecordModel, and the tests and support code. I re-sort each include block so the new paths stay alphabetical. The build files listing these sources probably need updating too, and I still need to check them. No behaviour changes, so the existing tests should pin this down. A clean build and a passing suite are the check, including the tests that drive the editor window.